The demo creatures come apart while they animate. When they walk or lunge, their arms and shins swing away from the shoulders and hips, and the head stays put while the body tips and moves. During the fight lunge the body even shifts toward the figure's back, although the figures face -y. Every demo creature, walker, NPC and enemy alike, should keep its arms on its shoulders, its shins on its hips and its head on its neck in every frame of idle, walk and fight. Scenes and battles should show whole figures, and the limbs' hit points should sit where the limbs join.

Today every rigid part gets its frame from `Turned(angle, x, y, z)`, a rotation about the x axis through the model origin, which is the ground under the figure, followed by an offset. The arm boxes are built around a height of 48·s and the shins around 14·s, so turning them about the origin sweeps their joint ends far from the shoulder and the hip. The body is tipped by `lunge/(40s)` about that same ground point and moved by `+lunge` in y, while the figures face -y, so it leans and lunges about its feet and toward its back. The head is a two-key morph, rest and raised by s, blended by a weight during idle only. Its keys sit in the head's own mesh space, so nothing ties it to the body when the body leans or lunges.

The fix is to give each limb a real joint. Each limb mesh hangs below its own origin; the -14·s offset in `BoxPart` should do that for arms and shins, though I want to confirm what that argument means. A limb's frame then turns the mesh about that origin and sets the joint where the body carries it. Every part hangs under the base node, so the frames must all be in model space. For that I need a few helpers: a turn about x that tips the top toward -y, a row-vector transform (p' = p × turn, position in slots 9 to 11, matching how the engine places a vertex), a frame "about a joint", and placing a point by a frame. The shoulders are placed through the body's frame, and the arms add the body's lean to their own swing. The hips move only by the hip shift, because the body's bob lifts the trunk over legs that stay planted.

The head is the hard part. A morph part has no frame of its own. The other route would be to put a frame into the morph format, but that touches the loader and every MCB file. Instead I bake the pose into the keys: one key per frame, each the head mesh raised by that frame's neck lift and carried by that frame's body matrix, with frameWeights set to f so that frame i shows key i. The normals have to turn with the body as well. I set `keyNormalDivisor` to 1 so that the turned normals are probably read as they are, but I should check how the loader uses that divisor.

Pulling the pose out into a per-frame structure keeps idle, walk and fight readable. In idle the body bobs by a unit and the head lifts half as much. In walk the legs swing, the arms swing against them, and the hip drops by legLength·(1−cos swing) so the feet stay on the ground. In fight the hip moves forward by the lunge, the legs spread by asin(lunge/legLength) so the back foot stays where it stood, the body leans and the right arm thrusts. The lunge peaks at 10·s against a leg length of 28·s, so the asin argument stays below 1. The squat enemy's legs are hidden in its body, so it gets smaller swings and lean and no hip drop. Its shoulders sit wider and lower, at its sides. The right shoulder mirrors the left in x, and the left leg sits at +x because x points to the figure's left.

The limbs' hit points are the parts' positions. Those now fall on the shoulders and hips, which the battle code probably relies on, but the lookup by names such as `_Lshin` and `_larm` still needs a check. The root movement during walk stays as it is.

A test should load each demo creature (the walkers, the NPC, the enemy and the battle models) and step through every frame of every action. In each frame it should transform each part's mesh by its node matrix. The middle of an arm's or shin's top face, and of the head's bottom face, must stay within a few units of the body point it sat on in the first frame, carried along by the body's frame.